Several tests check that something does not happen by pausing with a bare QTest::qWait of some milliseconds and then asserting. Nothing marks these pauses as deliberate, so they read like lazy polling that ought to be a condition wait. Each such pause should be made clearly intentional, with a note on why only a pause can prove the absence. A reader or reviewer should not be tempted to "fix" or shorten them.

In the view controller tests, QTest::qWait appears in three places. It waits 20 ms after a resize when there is no engine and then checks that the frame callback never ran. It waits 50 ms twice after a second forceRedraw and then checks that the next-frame callback ran exactly once. In each case the test asserts a negative. A qWaitFor would have no condition to poll, so a fixed pause is the only honest check. The trouble is that a bare qWait looks the same as the careless sleeps we avoid elsewhere. I want one shared helper, letTimePass taking a std::chrono duration, declared in let_time_pass.h. Every "nothing more happens" pause across the tests should go through it, with a short comment saying why only a pause can show the result. The durations stay the same, except that the unconfirmed teacher delete now pauses 50 ms instead of 20, so the behaviour of the tests should not change.

Other suites need the same treatment. Where a pause was really standing in for a positive wait, it should become a qWaitFor or waitUntil first, as in the error hooks test and the confirmed teacher delete. After that, a letTimePass can cover the part that must stay absent. I still need to check that the helper pumps the event loop the way qWait does. Otherwise the callbacks would never get a chance to fire, and the negative checks would pass without proving anything.